The trailing comments on the Look and RuleOutcome structs are spaced inconsistently. Some use two spaces before the slashes and some one, and they do not line up within a struct. They should follow the project's formatting convention so the file reads cleanly and a formatter run leaves it unchanged.

Look's bf10 member has four spaces before its comment. In RuleOutcome, the comments on looks, counted and nextLook sit in one column two spaces past the looks declaration, while the comment on conclusion runs further right, so the block is ragged. This is purely whitespace: no type, default or comment wording needs to change. I want a single space before each trailing comment, and consecutive members should align to the widest declaration in their run. That is probably what the project's clang-format settings produce, so I will match that output rather than pick my own alignment.

In RuleOutcome the longest declaration is conclusion's, which means nextLook's comment shifts to line up with it, while counted's lines up with looks'. looks drops to a single space, and its comment stays on its own line. There is no behaviour to test. The only check worth making is that running the formatter over the file afterwards changes nothing.